The session list stored with every refresh of an open blocking episode is bigger than it needs to be. Each session's ordinal, SPID, blocker and wait are written as standalone numbers, so a frame with many sessions costs several bytes per session. Yet sessions of one chain arrive in order, with neighbouring SPIDs and similar waits, and a blocker is usually close to the session's own SPID. Frames should shrink to roughly a byte per number in the common case, still read back exactly, and still refuse damaged bytes instead of producing nonsense sessions.

Right now FrameBytes writes each session's Ordinal, Spid, BlockedBy and Wait through PutSigned as absolute values, followed by the two string indices as varints. On the read side, Signed32 zigzag-decodes a varint and rejects anything outside the 32-bit range. A zigzag varint only takes one byte for small magnitudes, so a SPID in the hundreds, or a wait of thousands of milliseconds, takes two or three bytes every time, even though it barely differs from the session before it.

The data has an obvious structure. Sessions of one chain come in order, so Ordinal usually rises by one, SPIDs sit close together, and waits in a chain tend to be alike. A blocker is another session, so its SPID is generally near the blocked session's own SPID. I plan to write each number as its difference from a reference: Ordinal, Spid and Wait relative to the previous session, and BlockedBy relative to the current session's Spid rather than the previous blocker. That makes most of these numbers small, and one byte each. The sizes matter beyond disk space. The schema is moving episode_frame to a rowid table so that a kilobyte or two of blob stays in its page, and a smaller blob helps with that.

A difference of two int32 values does not fit in an int32. So I replace Signed32 with a Signed that yields an int64 and only accepts values within twice the 32-bit bounds. That check still rejects obviously damaged input. The reader then adds the reference back and checks that the result fits in 32 bits, using a small helper called Within32. The Ordinal < 0 check must now happen after reconstruction, because a negative delta is normal. The encoder computes the differences in int64 so nothing overflows. Both sides start from a default-constructed TFrameSession as "previous". I need to confirm that its members default to zero, or the writer and reader could disagree. The reader can assign the whole decoded session to previous. Only Ordinal, Spid and Wait are read back from it.

A simpler alternative would be to delta-encode only Ordinal and keep the rest absolute, but SPIDs and waits are where the bytes go. Relating BlockedBy to the previous BlockedBy was another option. But blockers vary more from row to row than their distance to the session's own SPID does. Sessions with no blocker probably store zero there, and their delta is then minus the SPID. That costs a few bytes but stays correct.

Blobs already written in the old layout would decode into wrong numbers under the new reading. I need to check how FormatVersion is used and whether it has to be bumped, so that old frames are refused or handled rather than misread. The reader's other guards stay as they are: the session count limits and the string index checks against stringCount.

Tests should round-trip a realistic chain and confirm that it reads back field for field. They should also cover extreme values: INT32_MIN and INT32_MAX in neighbouring sessions, negative and zero BlockedBy, and a negative wait if that can happen. The encoded size for an ordered chain should come out near one byte per number. Damaged input must still be rejected. That means a delta outside the accepted range, a reconstructed value that overflows 32 bits, and a reconstructed negative ordinal.